Importing many workbooks in one go should work. At the moment each day store commits and closes its connection, so a bulk import cannot store day after day through one store. A day imported after a later one also takes that later day as its previous day, which gives it a wrong previous close. Days should be storable in any order and still link to their true previous trading day.

Today FindHeader reads the stock's newest stored day by datet desc and takes that as yesId. If the day being stored is already present, it keeps the yesId of the copy it replaces instead. So when an older day is stored after a newer one, it links to its own future. The bulk import reads files in parallel and sorts the days before storing them, but the database may already hold later days, so yesId has to be "the newest stored day before tradeDate". Dates are 8-digit text, so datet<? ordering works. I pass tradeDate in and fill DayHeaderInfo directly, including a replaced flag, and still delete the earlier copy first. The stored close now comes straight from the same query. An empty close gives an empty text rather than falling back, which means a reference price of 0.

For bulk use I add KeepConnection so Commit and Rollback leave the connection and prepared statements open, and each day runs in its own transaction. The Commit and Rollback implementations need to honour m_keepConnection. Tests should store a later day and then an earlier one, and check that the earlier day's yesId and previous close come from the day before it. A re-run should replace its copy, and a bulk import through the main window should store every day.